The recover page's date filter handles files found through the file system, but photos carved by a deep scan of a raw image have no file-system date, so the filter cannot place them correctly. A carved JPEG should be filtered by the date it was taken, falling back to when it was digitised, and a photo with no date should show only while the range is open. Each carved photo's date should be read only once, not on every filter change. The source should stay closed except while those reads are happening, so no descriptor is left open on the image.

Right now the results view on the recover page filters by a date that comes from the file system. A carved item has no such date. The existing test, FilesWithoutADateOnlyInAnOpenRange, already says a carved photo is judged by its date taken. What I still need is an end-to-end check that a deep scan of a raw image actually feeds EXIF dates into the DateFrom/DateTo filter, and probably some code work in the results model to make that true.

I'd rather not parse EXIF for every carved item during the scan. That costs reads for files the user may never filter. The results model can instead keep a queue of items whose dates are unread, exposed as DatesToRead(). When the range first narrows, it reads that queue once and caches each date. Any later filter change then uses the cache. Opening the source only for the duration of those reads keeps descriptors from piling up on a large image.

The test builds a 2 MiB zeroed image and drops three pictures into it at 64 KiB, 256 KiB and 512 KiB. taken.jpg has a DateTimeOriginal of 2023-07-14. digitized.jpg has only a digitised date in 2019-02-28. plain.jpg has no date at all. The flow is: BtnStart, AddImageSource, BtnNext to kPageFileType, then BtnNext to kPageRecover. At that point ShownCount must be 3 and DatesToRead must hold all 3, because nothing has been read yet.

Setting DateFrom to 2023-01-01 must show exactly one item, and the queue must then be empty. Setting DateTo to 2019-12-31 and DateFrom to 2019-01-01 must show one item, which pins the fallback to the digitised date. It also covers the transient state where from is later than to, and that must not crash. Resetting both edits to OpenDate() must bring all three back, so the dateless plain.jpg only appears while the range is open. Finally, test::DescriptorsOn(image) must be 0. I need to confirm that helper exists and count the window's own handles correctly.